Combo boxes, including the drive combo box, do not open their list with the usual number of rows. With some desktop styles (Fusion among them), a box without an edit opens as a menu over itself and shows every item. The list should drop down under the box with 8 rows, or with the count the form stores in DropDownCount.

The combo box wraps a QComboBox and does not set a visible-item count to match the 8-row default. Some styles report SH_ComboBox_Popup as true for non-editable boxes. In that case Qt opens a menu over the box and ignores maxVisibleItems, so a csDropDownList box ends up showing all its items. I plan to set maxVisibleItems to 8 when the box is built. I also plan to give each box its own proxy style, parented to the box, that answers 0 for that hint, so every style drops the list down as a list. Changing the application style would affect unrelated widgets, so I keep the change per box. The drive combo box probably gets this through TComboBox, but that still needs checking.

In the drive list's tests, I'll check two things: the default DropDownCount of 8, and that a DropDownCount of 12 stored in the form is read back. A separate test should open a 20-item popup and count the rows whose full height fits inside the viewport. It should cover plain, csDropDownList, stored-count and drive combo boxes.